On the external accounts page, opening the edit form for an account or the re-authentication form leaves the keyboard on the button that was pressed. The first field of the new form should get the keyboard, as it already does when adding an account. Without it, someone using the keyboard has to go looking for where the form opened.

Today only open_add_form calls hand_keyboard_to, passing control::kNameInput. open_edit_form sets edit_id, clears the form message and the password, then calls state_changed. open_reauth_form does the same with reauth_id and reauth_password_. Neither form gets focus, so the keyboard stays on the edit or reauth button while the form appears somewhere else. Its comment also says the add form opens at the top of the page, far from the button. That is probably out of date now that the layout places forms under the button that opened them, the way the users page now does, so the comment needs rewording.

The fix is to follow the add path. The edit form shares the name field with the add form, so it gets kNameInput. The reauth form's first field is its password, so it gets kReauthPasswordInput. Each call comes before state_changed, matching open_add_form. A test should open each opener, including an add for each kind, an edit and a reauth. It should check that the named field is focused, that it comes after the opener in page order, and that nothing before the opener moved.